The Data Viewer opens a temperature data file and shows each test point's readings in a grid, but there is no way to get the data out of it. A user who wants to work with a run in a spreadsheet has to go to the command line and use `vantrel-cli ctd --csv`. There is also no picture of a test point's readings, which makes trends hard to see. The viewer should let the user export the open file as CSV, export just the chosen test point, and see that test point plotted next to its readings. It should also let the user save that plot as a PNG. Write failures should be reported to the user.

At present TViewerForm has a top bar with an Open button and a "Current File:" label. Under it sits a run-data page where a readings grid sits above the test-point tabs. showReadings() clears the grid, reads tabs_->currentIndex(), returns when that is negative, asks file_.record() for the record and fills the rows. Nothing in the form writes a file or draws anything. The form is also typed against TMainForm from the app layer, through "app/qt/main_form_child.h". That ties the viewer to the application's main window class.

The dependency has to go first. The viewer, the help window and the datalogger window are all moving to a MainFormHost abstraction in "base/qt/main_form_host.h". So I replace TMainForm with MainFormHost in the constructor, in form_ and in createViewerForm, and I switch the app/ includes to base/. The datalogger window shows where the host differs: it now calls form_->hostWidget() where it used to pass the form directly. The viewer probably only needs the host for placement, but placeSelf still needs a look to confirm it compiles against the narrower interface.

For the features I add three buttons to the bar: "Export CSV...", "Export test point..." and "Save plot...". They are built by a buildExportButtons(bar) helper so the constructor stays short. ExportCsv, ExportTestPoint and SavePlot are public and return true only when a file was written, which gives tests a result to check. The whole-file CSV should match what `vantrel-cli ctd --csv` writes. So I reuse the shared text code in viewer/ctd_text.h rather than format a second copy in the widget. The per-point export uses the same CSV layout limited to one record. The plot goes into a TestPointPlotView placed in a horizontal QSplitter beside the readings grid, so the user can resize the two against each other.

The tab-index lookup is now needed by showReadings, the test-point export and the plot save. I factor it out into chosenRecord(), which returns std::optional<ChannelRecord>. showReadings() then calls showChosenPlot(record) before the early return, so an empty selection also clears the plot instead of leaving a stale one. For the file dialog I follow the chooseFile pattern and add chooseSaveFile(title, suggested) to ViewerFormOptions. When it is empty a real save dialog is used; tests can supply a fixed answer. An empty answer cancels and returns false without a message. askSaveName takes a filter and a suffix so a missing extension can be appended, and suggestedName builds the suggested name from the open file's name plus an ending. writeExport writes the bytes through base/file_io.h, and warnNotWritten shows the error in a message box.

Edge cases: with no file open, or with no tabs, the test-point export and plot save have nothing to work on and should return false. The buttons probably ought to be disabled in that state. Reloading the file, which happens through the reload listener, goes through showReadings, so the plot stays in step with the grid.

Tests should check several things. CSV export with an injected save name should write bytes equal to the CLI's output for the same file. Test-point export should contain only the chosen record. SavePlot should produce a PNG that can be read back. An empty chosen name should return false and write nothing. An unwritable path should return false and raise the warning. Switching tabs should update plotView(). The getters for the three buttons and the plot view let tests click and inspect them directly.